The bulk check-in report picks its folder from a remembered folder, then a default one under the temporary folder, and as a last resort a folder below the system root ("/"). An ordinary user cannot write there. The last-resort folder, and the path proposed when no folder can be had, should sit below the user's home folder instead.

Today kestBulkCheckInReport keeps m_strSystemRoot, which starts as QDir::rootPath(). rootFolder() falls back to QDir::rootPath() when the member is empty. EnsureReportsFolder uses it for the last-resort folder, and the proposed path uses it when nothing works. On this platform that means "/", and a user cannot create a folder there. I'll rename the member to m_strHomeFolder so the name says what it holds. I'll initialise it from QDir::homePath() and make rootFolder() fall back to the same value. Renaming rather than only changing the default means every caller that sets the member has to be found and updated.

The report tests set the member to a work folder, and the fallback-order cases assign it per case. Those tests and the new bulk load dialog test need to use the new name. The dialog test should point it at its temporary folder so nothing is written to the real home folder. The fallback-order test should still pin the order: remembered folder, then temporary, then below the home folder, then "nothing usable".